While a sync cycle is out, blocks made here that the service has not seen yet are kept together as runs. When a pulled batch moves the block a run followed, or lands other devices' blocks inside it, the run is put back in place. A line typed into such a run after the cycle started is not part of the run, though, so the run can be moved while the new line stays behind or ends up among someone else's blocks. Lines typed mid-cycle should stay with the run they were typed in, whatever order the pulled changes land in.

Today `noteNewRuns` records the runs once, as the cycle starts, in `m_newRuns`, and `m_newRunPages` tells `noteLanded` and `keepNewRunsInPlace` which pages matter. Nothing adds to a run after that. A block the user makes while the cycle is out therefore has no run. When `keepNewRunsInPlace` puts a run back after the block it followed, that new line keeps its old position, which may now be on the wrong side of others' blocks. The fix is to let such a block join the run it was typed in. I plan to hook this on the store's `blockChanged` signal, connected in the engine's constructor, through a `joinRunTypedIn(blockLocalID)` slot.

`blockChanged` fires for every edit, not only for creation. So I keep a `m_lookedAt` set so that each block made during the cycle is checked only once. Finding the run means knowing which run a neighbouring block belongs to, and scanning every run on every keystroke would be wasteful. So I replace the page set with `m_runsOnPage`, which maps a page to its run indexes, and add `m_runOf`, which maps a block to its run index. Indexes stay valid because `m_newRuns` is only appended to or cleared within a cycle. `noteLanded` then checks `m_runsOnPage`. The per-page work in `keepNewRunsInPlace` moves into `keepRunsOfPage`, so only the runs of the touched pages are walked. Clearing is now spread over several containers, so I put it in one `forgetNewRuns`, which `syncNow` calls at the end of a cycle instead of clearing each container by hand.

Edge cases include a line typed at the very edge of a run, and a line typed where there is no run at all. The latter must just be left alone. A run above every block is not noted, so a line typed there finds no run either. The tests should type a line inside a run while the cycle is out, then land the others' changes that move or split the run. They should check that the typed line comes out in order with its run. They should also cover both landing orders, our line first or the other device's moves first, and the case where the other device respaces the blocks.